Facts about the frames of a streamed optimisation can differ from the facts for the same frames when they are read in full. A graphic control extension that the optimiser gives a frame only for transparency is reported as the frame's own, with a delay of 0. The frame had no delay of its own. Both paths should report only extensions the frame really had, and agree with each other.

Right now TStreamedOptimiser::Facts builds each fact by hand. It checks whether Frame(k) has a graphic control extension and takes its Delay. If MergeWithPrevious had to add one to mark a transparent index, that frame counts as having control with delay 0, which is wrong. The non-streamed MergeWithPrevious adds extensions the same way, so both paths need to mark them. I will set an Added flag on the extension whenever the optimiser creates one. Then FactsOf can treat only extensions without that flag as control.

Facts should not copy this logic again. It should call FactsOf. The streamed optimiser may not hold pixels, so it cannot ask the frame IsEmpty, and I need an overload of FactsOf that takes the empty flag from frames_[k].Empty. A test should check that a frame that had no extension and was later made transparent reports HasControl false and Delay 0, and that this matches the facts from the non-streamed path.